The crash-safe copy of open work is now kept by WorkKeeper, a base plus a journal, and no longer by the separate session state file and row journal. The declaration command tests still fake the old failures and read the old base path, so they no longer exercise the real failure. They need to fail the keeper the way a full disk would and read the keeper's files, so that an open that cannot keep its copy is still shown to open.

Today AnOpenThatCannotKeepItsCrashSafeCopyStillOpens breaks the copy by setting ws->SaveFileFactory to FailWritingFilesEndingIn("session"). That makes only files ending in "session" fail to write. With WorkKeeper keeping the state and the rows together, that probably no longer touches the copy at all, so the test would pass without testing anything. CommandsNeverReadTheWorkingFolderAndSayItsFailure checks RowJournal::BaseFile, which is no longer the file the keeper writes.

The shared test helpers now have FailingKeeperBase. While it lives, every rename onto "/work.base" fails and every journal WriteAt fails, both with ENOSPC. Its destructor puts back the real calls. I hold one as a const local for the rest of the first test. That puts the copy out of action for the open, and it is cleaned up even if an assertion fails. Patching ws->SaveFileFactory would miss these writes. In the second test I check WorkKeeper::BaseFile instead of RowJournal::BaseFile. The sort and recovery tests move to the same fake, the recovery and window tests to the keeper's file names, and the sort and totals tests read the rows back through WorkKeeper::Recover.